Two test files each carry their own private copy of a small helper that turns a permission mode into an octal string, or "missing" when the path does not exist. One is the private-files tests and the other the registry tests. The copies are identical and can drift apart. The shared test utilities should provide this formatting once, so every test that compares file modes reports failures the same readable way. The behaviour and messages of the existing mode assertions must stay as they are.

Right now the private-files test and the registry test each define an anonymous-namespace function, Octal(int). It returns "missing" for negative modes and otherwise the mode formatted in base 8 through QString::number. Their ExpectModes helpers and two direct EXPECT_EQ checks in the private-files test wrap both sides in it, so a mismatch prints as "600" against "644" instead of as decimal integers. The need is plain duplication. ModeOf and SetMode already live in the shared tamo::test utilities, and formatting their results belongs beside them.

I'll add OctalMode(int) to the shared test header, with a short comment saying what it returns, and define it in the utilities source with the same body. Because the header now exposes std::string, it needs <string>. I could have kept the name Octal, but a function in a shared namespace needs a name that says what it formats. OctalMode also pairs well with ModeOf. In both test files I delete the local definition, add a using declaration for tamo::test::OctalMode, and rename the call sites. That covers ExpectModes in each file and the two direct comparisons in FilesBecome0600AndKeepTheirContent and ASaveFileCommitsAPrivateFile.

The edge cases stay as they are. Any negative value, including the -1 that the Modes alias uses for a missing path, still maps to "missing", and other values print without a leading zero. No new test is needed. The existing assertions keep the same semantics, so if they still pass, the shared helper matches the old local ones.